The deletion test that checks the `.$$u` backup file hardcodes `python3` when it runs its helper check script. That command does not exist on every machine (on Windows it is often just `python`), so the test fails there for reasons unrelated to the code under test. It should run wherever a usable Python is installed.

Right now `ApagaMonte2NovoKeepsTheOldFile` writes a small `check.py` into the test directory. It runs the script by passing the literal string "python3 " plus the script path to `foundation::RunAndCapture`, then compares the printed output. The script prints the unpacked record ints, whether the header matches `OLD.BIN`, and whether `T.$$u` matches `OLD.BIN`. The comparison is against "[0, 1, 2, 5, 6, 7, 8, 9]\nTrue\nTrue\n". Hardcoding the interpreter name ties the test to one platform's naming.

I'll ask `testing_support::pythonCommand()` for the interpreter command and keep the rest of the command line the same. I prefer that to an inline `#ifdef`, because other tests in this file that shell out to Python probably need the same fix, and one shared helper keeps the choice in a single place. That helper still needs a look, or needs writing, so that it gives a working name on each platform. The expected output does not change. The test should still assert the exact printed text, which now depends only on the script's behaviour and not on how the interpreter is named.